The Loss Pareto and Classification charts build the same layout: bars over upright category names, a "Minutes" axis on the left, and a 0–100 percent line on the right. Each drawing function repeats that whole axis setup. The only differences are the right axis title and whether the minutes axis may go below zero. Because of this, a change to the shared look has to be made twice, and the two charts can drift apart. I want that layout defined in one place. Both charts should look exactly as they do now, titles included.

Today drawLossPareto and drawClassification each add their bar series and line series to the chart. Each then creates a QBarCategoryAxis from the categories, passes it through upright, and docks it at the bottom. Each also builds a left "Minutes" value axis topped by axisTop(highest) and a right percent axis from 0 to 100, then attaches the bars to names and minutes and the line to names and percent. The two blocks differ in three ways. The Pareto chart's minutes axis floors at lowest * 1.1 when lowest is negative and at 0 otherwise, while Classification always floors at 0. The percent titles are "Cumulative %" and "Classified %". And the local variable is called names in one function and days in the other.

I'll move this into one helper placed beside greyBar. It takes the chart, the bar series as a QAbstractBarSeries pointer, the line series, the categories, lowest, highest and the percent title. I'll keep the Pareto floor rule inside the helper. Classification passes 0 as lowest. Since 0 is not below zero, the floor comes out at 0, the same as now, so one code path covers both charts with no extra flag. I thought about passing a ready-made minutes axis instead. But the axis-creation step is most of what repeats, so passing lowest and highest keeps the callers short.

There is one ordering change to check. In drawLossPareto, addUnclassifiedLegend currently runs after the series are added but before any axes exist. With the helper, it will run after the axes are created and attached. I still need to look at what addUnclassifiedLegend does, for example whether it adds a series or touches the axes, to be sure this order doesn't matter. If it does matter, I'd call it before the helper. The series-specific settings stay with each caller: showValues, the label angle and the label precision. That is because they differ between the two charts, and the helper only handles the layout.

Edge cases keep their current behaviour. A negative lowest still pulls the Pareto axis below zero with the 1.1 margin. A Classification chart with negative totals would still clip at 0, exactly as now. Ownership stays as before: the axes are allocated with new and handed to the chart through addAxis. No other files should need changes for this, because the helper is internal to this file.

A test should render both charts from a small ReportGrid. It should then check that the bottom axis is a QBarCategoryAxis holding the expected categories, that the left axis is titled "Minutes", and that the right axis has the correct title with a range of 0 to 100. It should confirm that each series is attached to the expected pair of axes. It should also pin the minutes floor: negative data on the Pareto chart gives lowest * 1.1, and the Classification chart gives 0.